The data entry window for a draw's winning numbers does not keep up with the text-size setting. Its boxes, buttons and problem lines are sized once, when the window is built, from the fonts in force at that moment. When the user picks a larger text size, the boxes keep their old widths and heights. The window can also grow past the screen, which pushes the Save and Cancel buttons out of reach. The window should resize its boxes to the chosen text size and always fit on the screen, with Save and Cancel visible.

Right now frmDataEdit sizes everything in buildControls. makeLineEdit and makeTextArea take a column count and set a minimum width from Widgets::textWidth. The text areas also get a fixed height of three lines plus the frame and a fixed 8 pixels. cboBase, txtYear, the two buttons and the problem labels get the same one-off treatment. Everything then goes into a single QVBoxLayout with SetFixedSize. That means two things. A later font change leaves the sizes stale, and the window is exactly as large as its contents, whatever the screen.

The first fix is to move every font-derived size into a new applySizes method and register it with TextSize::follow in the constructor, so it runs again whenever the text size changes. The column counts stay as they are today: cboBase 16, txtType 12, txtYear 3 with a maximum of 4, the date boxes 8, txtURL 24, the buttons 7, and the text areas 14 and 26. I keep them in one small table. The extra 8 pixels on each text area's height go through TextSize::scaled so they grow with the text. The problem labels' minimum height is set again from their current font metrics. The makers then take no column argument.

The second fix is for the screen. I could drop SetFixedSize and let the user resize, but at large text sizes a window bigger than the screen still has to show its buttons. So I put the form, the class grid and the dates inside a scroll area, and leave the buttons row outside it. I use a small QScrollArea subclass whose sizeHint is the inner widget's hint plus the frame. When the hint exceeds the maximum in one direction, it adds room for that direction's scroll bar so the bar does not cover a field. The area gets no focus, because Tab should still move between fields. applySizes caps the area's maximum size using TextSize::roomOnScreen, minus the layout margins, the spacing and the buttons row's height. The window keeps SetFixedSize, so it still fits its contents, now bounded.

On narrow screens the save note beside the buttons may not fit. applySizes works out the width the buttons row would need with the note in it. If the note is currently elsewhere, that is the row's width plus the note's width plus the style's spacing between a label and a push button. When that width is more than the room, the note moves into the window layout just above the buttons. When there is room again, it moves back into the row with stretch 1. Because applySizes runs again on every text-size change, it has to handle both directions. It removes the note from both layouts before inserting it in one, and when the note is above the buttons it also subtracts the note's height from the fields' height.

There are a few edge cases. On a tiny screen the computed height could be negative, so the fields are never capped below the buttons row's height, and the width is clamped at zero. The header needs QHBoxLayout and QScrollArea forward declarations and three new members: m_saveNote, m_fields and m_buttons. The window keeps its object names, including txtNumbers_0, so existing lookups still work.

A test should build frmDataEdit alongside the other windows in the text-size test. It should check that the font of txtNumbers_0 scales with the chosen size. At each text size, it should also check that the window's size, or its size hint if the window is not shown, fits within roomOnScreen, with the fields scrolling rather than overflowing.